Tests against the local cloud can't control how long the server waits for a ping answer before it drops a connection. It is stuck at the server's own default. Tests also can't see how many pongs each device has sent. Both are needed to test keepalive and dead-connection handling deterministically.

LocalCloudOptions sets the ICE TTL and the ping interval. start() passes those to the server as "--ice-ttl" and "--ping-interval". Nothing exposes how long a ping may go unanswered, so a test that wants a silent client dropped quickly, or never dropped, can't choose that window. I'll add pong_timeout_seconds with a default of 0, meaning half the interval. I only pass "--pong-timeout" when the value is above 0. That way existing callers keep whatever the server does by default, and I don't have to copy the halving rule into the harness. A negative value also falls back to the default.

The server side probably needs that flag, and it should report a per-device pong count. I'll document "pongs" in the comment on devices() so tests can assert that a client answered pings. A test should check that a short timeout drops a client that doesn't answer, and that the pong count rises for a client that does.